The phase-window choice for a measured throughput figure still misplaces the window in two ways. On a link that runs full for a stretch and then has losses, the window start moves later than it should, and a full stretch drops out as if its bytes were held back. On a slow climb to line rate, the window starts while the flows are still filling the line. Both make the reported figure less faithful to the line's rate. The window should start where the line is actually full and should keep the full stretch before any losses.

In `unheld`, I look for where to move each end of the window off bytes that TCP held back. I do this by comparing the running byte count against `slope` times the elapsed time and moving `from` to the point where that count gets furthest above the slope. The trouble is the losses later in the window. Each one costs the line segments that get sent twice, so the window's average slope sits below the line rate. A fully used early stretch then runs above the slope even though nothing was held back, and `from` slides past it. My fix is to pass `lineRate(latest, span.to)` into `unheld` and compare early bytes against the larger of `slope` and the line rate. A count can never honestly run above the line's own rate, so this leaves real held-back bursts detectable. The declaration in the header needs the new parameter.

The second problem is in `reachedAt`. It returns the first slice that reaches `kReached` (0.95) of the final rate, and that slice can still contain the tail of the climb. Within that slice I'll look for the first point that carries `kFullyReached` (0.99) of the final rate, and fall back to `at` if none does. For tests, the existing hole-and-burst case should pin the window start between 2.6 and 3.0. A new 300 ms upload case with a slow final climb should start the window at or after 1.9 s and give a figure within 0.3 % of the line.